Every test suite that needs a scratch program folder does its own setup: it creates a folder under /tmp, points the program folder at it, and later resets the program folder and deletes the folder. The shell tests do this too, and they also keep their own copies of file read/write and a listening-socket helper. The copies have started to differ, and a test that fails partway can leave the program folder pointed at a dead path. I want one shared way to do all of this. The shell tests also need a simple way to provide serial COM ports that actually exist.

Today `ShellFixture::SetUp` calls `mkdtemp` on a `/tmp/quillet_shell_XXXXXX` pattern, stores the result in `m_folder`, and calls `CWinHelper::SetProgramFolderForTest`. `TearDown` resets the program folder to an empty string and runs `remove_all` on the folder. `WriteIni` and `ReadIni` open `quillet.ini` with fstreams directly. At the bottom of the namespace there is a private `ListenOn` that binds a loopback socket. The service, trace, HTTP and file-helper tests repeat the same ideas, each written a little differently. One uses `system("rm -rf ...")`, another writes files with `fopen`, and two build their own socket that holds a port.

A shared temp-folder object that sets the program folder for its lifetime cuts all that repetition. It can also tie cleanup to destruction, so the fixture no longer depends on `TearDown` running to the end. In the fixture I hold it as a member, `m_temp{"quillet_shell_"}`. I declare it before `m_folder` and copy its `Path()` into `m_folder` in `SetUp`. I keep `m_folder` because `Path()` and the ini helpers already build on it. The mkdtemp assertion becomes a check that the path is not empty. The program-folder and removal lines in `TearDown` go. The hook and tray resets stay in `TearDown`. `WriteIni` and `ReadIni` become one-line calls to the shared `testfs::WriteFile` and `testfs::ReadFile`.

For the socket I keep the name inside the namespace with `using testnet::ListenOn;`, so existing shell tests compile unchanged. The shared version defaults to `INADDR_LOOPBACK`, so these tests still bind loopback the way the private copy did. The service and HTTP tests pass `INADDR_ANY` to get the same all-interfaces hold they had before. I considered giving each suite its own small wrapper instead, but that would simply bring back the drift this work is meant to end.

Next, the COM ports. The port code probably resolves COMn through device links in the program folder, but I still need to check how it names them. A helper that takes an `initializer_list<int>` can create `dev` in the folder and link each `dev/COMn` to `/dev/null`. That gives tests real, openable ports without any hardware. `create_directory` is harmless if `dev` already exists. `create_symlink` throws if the same number is linked twice, and I think that is acceptable for a test helper. This needs `<initializer_list>`, `TempFolder.h` and `TestNet.h`.

The other suites change in the same way. The file-helper test needs a plain temp folder plus a scoped program-folder override for its single test that changes the folder. The trace test asserts that removal succeeds, since its old `rm -rf` check asserted that. For tests, every existing shell test should still pass without edits. It would also help to have a test proving that a port linked through the fixture shows up wherever ports are listed or opened. After each test, I should confirm that the program folder is reset and the folder is gone.